The test suites check some behaviours in more than one place. One example is the empty history panel offering to switch history back on when keeping a history is off. Each behaviour should be pinned in one place only, so that a change in wording or flow means fixing one test instead of several.

Today `ClearHistoryAsksFirst` clears the history and checks the empty state: the title "No history yet", with the search field and clear button hidden. It then goes on to a separate concern. It turns off `keepHistory` on the library, expects the message title "History is off", clicks the message's action, and checks that `keepHistory` is back on and the title returns to "No history yet". That second half has nothing to do with clearing asking first. I believe the welcome window's tests already exercise this offer, but I still need to confirm they click the action and check both the flag and the title before dropping it here.

I keep the empty-state assertions, since they follow directly from clearing. In place of the removed part I leave a one-line comment that says where the "history is off" offer is tested, so nobody re-adds it. The page editor tests get the same treatment. Checks that the page edit tests or the Pages menu tests already make move there, and the page edit test gains the check that deleting an out-of-range page is refused. Nothing in the panel's code changes.